A stopped pooled download of merged books reports 0.0 chapters/s in its summary line and in the JSON report's chaptersPerSecond. This happens even though every chapter was fetched: the stop kept the merged files from being written, so none count as written. The rate should count every chapter a request of the run finished, so it reflects the work the run did.

Today chaptersPerSecond divides chaptersWritten plus chaptersFailed by the run's seconds, and returns 0.0 when seconds is not above zero. A run of merged books writes its chapters only when the merged file is written. If a stop comes first, those chapters land in chaptersKept and the rate counts none of them. A run that fetched 144 chapters in 2 seconds then claims 0.0 chapters/s. The fix is to add chaptersKept to the finished count, because those chapters did cost requests in this run. I would keep the rate based on request-finished chapters rather than switch to some traffic counter. The summary already separates written, failed and kept, and the function's comment should say that kept is now counted too.

The test should drive both outputs, downloadSummaryLine and downloadReportJson, from the same summary. That pins the text ", X chapters/s" and checks that the JSON's summary.chaptersPerSecond matches it. The cases are: all chapters kept (144 over 2 s gives 72.0); a mix of written, failed and kept (10+2+8 over 4 s gives 5.0); nothing at all over a positive time, which gives 0.0; and zero seconds with chapters written, which must still give 0.0 rather than divide by zero. Setting stopped reflects the case that prompts the fix.